Pasting a row does not look at its frequency. Copying a CB channel and pasting it into the HAM band makes a HAM channel at 26.965 MHz. Copying a CB memory slot that is not in use, and so has no frequency, and pasting it anywhere, even HF's MEM group, makes a counted channel out of nothing. Both leave the configuration holding channels its band cannot take.

Paste and Insert&Paste should accept a record only when its frequency lies in the target band's range. A refused paste should store nothing and show "Frequency is out of range.", the same message a typed frequency gets.

Today PasteRow checks only that the clipboard holds a record and that the target is a channel row. It then copies the record, sets Number to the row and Enabled to 1, and either overwrites the slot or appends one. InsertPasteRow also rejects the VFO group but otherwise behaves the same. Neither looks at RxFrequency. Any record therefore lands in any band. An unused CB memory slot, which probably carries no frequency, becomes an enabled channel because Enabled is forced to 1.

The fix is a check before anything is copied. The clipboard record's stored RxFrequency must fall within the band's limits. StoredFrequencyWithin and LimitsOfBand from the frequency rules already answer that for typed frequencies, so reusing them keeps both paths under one rule. A blank frequency then fails everywhere, which covers the memory-slot case without a special branch.

Returning false on a refusal would be silent, and the user would not know why the paste did nothing. Having the window run its own range check beforehand would duplicate the rule. So PasteRow and InsertPasteRow will return a small RowResult carrying `changed` and `outOfRange`, and the window shows Txt::FrequencyOutOfRange when `outOfRange` is set. An explicit operator bool keeps existing `if (PasteRow(...))` uses working. Plain assignments to a bool, like those in the random-sequence test, need `.changed`.

Order matters. The no-record and non-channel-row cases return an empty result and stay silent, and only then does the range check report out of range. InsertPasteRow rejects the VFO group before it checks range, so for a VFO target PasteRow reports out of range while Insert&Paste reports nothing. The new test pins that with `outOfRange == (paste == PasteRow || !IsVfoGroup(...))`. HF's range, 24.715 to 30.105 MHz, holds CB channels, so a CB channel pasted into HF must go in. Pasting the same record back into CB must also work. An existing HAM channel must not be replaced by a refused paste.

Existing tests now depend on frequencies. Clipboards built from NewChannelRecord would probably be refused, so I'll add a Clip helper that sets 28.5 MHz, a frequency every band except CB takes. The CB memory copy test needs Special(65) to hold 27.125 MHz so it can still be pasted into CB group 3. The random command test has to seed band-appropriate frequencies, otherwise nearly every paste would be refused and the test would stop exercising inserts into full groups. CB groups get 26.965 MHz, HAM groups 28.145 MHz, HF alternates between the two, and every special slot gets 27.000 MHz.

The new row-command test should paste a CB channel into HAM both onto an empty row and onto a row in use. It should also paste an unused memory slot into HF's MEM group, into a CB channel row, and into the HAM VFO group. Each attempt uses both paste commands and checks that nothing changed, the outOfRange flag, and that the config equals its earlier copy. It should finish with the in-range paste into HF and check that the stored frequency is kept. The window test should check that the message appears once per refused command and that the grid still matches the config.